A handful of statements in the TOML reader don't match the project's clang-format style. Some run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on this file therefore produces changes, so a format check would probably flag it, and any unrelated edit nearby picks up whitespace noise. The file should come out of the formatter unchanged. It must behave exactly as it does now, with the same error messages, the same ordering and the same control flow. Only the layout should change.

Several statements in this file are laid out differently from how the formatter would lay them out. In TomlReader::error, the std::stable_sort call keeps its whole lambda on one line, and that line runs past the limit. The readSetting definition is the opposite case: its parameter list is split across two lines even though the full signature fits on one. Most of the rest are long message-building expressions. They are the boolean check on the required field in readEntryTable, the near/expected hint ternary in the same function, the unknown-key failure and the versions-condition failure in readVersionOptions, and the choice of the later entry in checkVersionBounds. Each one is either too long or wrapped at a point clang-format would not pick.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterward. My plan is to put each statement into the shape the formatter produces for the project's configuration. That means breaking after the assignment operator and indenting the continuation, moving the `?` and `:` branches of a ternary onto their own aligned lines, and joining the readSetting signature onto one line. I could hand-tune each break to whatever reads best to me, but the next formatter run would undo that. The point is that the file stays stable under the tool, not under my taste.

This has to stay a pure layout change. Every message string must be assembled from the same pieces in the same order. That covers the "required must be a boolean (true or false), not " text and the typeName suffix. It covers the hint that adds ", and required" only when classPath is set. It covers the "[[jvm.version_options]] (" message with its "expected versions and options" or "did you mean" alternatives and the closing parenthesis. It also covers the versions message, which joins the quoted value, a space and the reason. I need to be careful where a ternary inside a concatenation gets re-wrapped. The parentheses around the near.empty() choice in readVersionOptions must stay where they are, or operator precedence would change what gets concatenated.

The only logic in checkVersionBounds that gets re-wrapped is the comparison that picks `later`, and it must still be a strict greater-than on origin.line. When the two lines are equal, maximum->second is chosen. The binding stays a const reference to Entry<std::string>, so no copy sneaks in. The stable_sort comparator must still be a strict less-than on line, so mistakes on the same line keep their insertion order. The comment above it explains why that ordering matters.

Nothing else in the file should need touching for this. Other files may get the same treatment, but that depends on what the formatter reports for each of them, and that still needs a look. I won't change the formatter configuration itself. I will adjust the code to fit it.

No new behavior needs a test. The existing tests that assert exact error text for unknown keys, a non-boolean required, bad version conditions and a minimum above the maximum should all pass unchanged, and they are what shows that no message shifted. The real check is running clang-format over the file afterwards and confirming it produces no further changes. A format check in the build, if the project has one, would keep this from drifting again.